Popovers and the choice list handle the keyboard and focus poorly. When one opens, it is unclear which control has the focus. Tab can leave the popover, and Enter does not reliably press its default button. When it closes, the focus does not go back to the control that opened it. A transient popover grabs the whole window while it is open, and a screen reader may not find the choice list as a dialog. Popovers should take and keep the focus, answer Enter and Esc, and give the focus back when closed. A transient one should close on a click outside while its window stays usable. An application-defined one should stay until it is answered.

Today `PopoverController` picks its window flags from the behaviour. A transient popover is a `Qt::Popup`, and an application-defined one is a frameless `Qt::Tool`. `SelectDialogController` is a separate `QDialog` that repeats the palette, border and delete-on-close setup. It makes the same choice through a `closesOnOutsideClick` bool. `DialogPresenter::present` calls `show()` for anything flagged `Qt::Popup` and `open()` for everything else. `defaultParent` returns whatever window is active, and that can be a popover.

The popup flag is the root of several problems. A Qt popup grabs mouse and keyboard, so the window beneath cannot be used while it is open. The click that dismisses it is taken by Qt's popup handling. Nothing gives the focus back to the opener afterwards. Keyboard handling also differs between the two flavours. There is a separate bug with the default button. The content sets `setDefault(true)` before it is reparented into the dialog. `QDialog` can then promote its own first button to the default when it is shown, so Enter in a line edit may press Cancel.

I want every popover to be the same kind of window: a frameless `Qt::Tool` dialog. It should be found as a dialog named after its content. Closing on an outside click then has to come from somewhere other than the popup flag. I'll use `qxkit::TransientWatch`: start it in `showEvent` when the popover is transient, stop it in `hideEvent`, and reject when it reports `left`. In that case the focus should stay where the operator clicked, so I clear the remembered opener first. On `finished`, `returnFocus` reactivates the opener's window and sets the focus on it. The opener is recorded through `setOpener`. If the given widget cannot take focus, I fall back to the current focus widget. `Dialog::showPopover` and the choice-list path probably need to call `setOpener`, and I still need to look at that.

For the initial focus, `showEvent` leaves an existing focus widget alone. Otherwise it moves to the first focusable child. If that child is a button, it moves to the default button instead, so Enter and Space agree. To fix the default-button order, I toggle the found default button off and on after the content joins the dialog. `SelectDialogController` becomes a subclass of `PopoverController` that wraps a `QScrollArea`. That removes the duplicated setup. The scroll area gets `Qt::NoFocus` so the first row takes the focus rather than the area. The presenter now asks the controller whether it is transient, instead of testing `Qt::Popup`. A transient popover is shown non-modally so its window stays clickable, and an application-defined one is still opened as a window-modal dialog. `defaultParent` skips a popover and returns its parent's window, because a popover may be closing and other dialogs belong over the real window.

In the existing content-popover test, the assertion that the window has `Qt::Popup` no longer holds, so it goes.

A new test should pin the behaviour end to end. It opens an application-defined popover from a button and checks that the field gets the focus and the popover becomes the active window. It checks that `defaultParent` is the host window. It checks that a run of Tab and Backtab presses keeps the focus inside. A click elsewhere must leave the popover open, and Return in the field must press the OK default once. The opener must then get the focus back. Next it opens a transient popover: a click on the field keeps it open, and a click elsewhere closes it. Finally it shows a transient choice list. The list must be reachable through accessibility with the Dialog role, its first row must take the focus, and an outside click must close it. Summing `confirmed` and `answers` to exactly one checks that only the Enter press counted as an answer.